The LV2 bundle's port descriptions carry no human-readable explanation. Control ports have an index, symbol, name, range, default and properties. The latency output and the audio ports have their type, designation and group. None of them has an rdfs:comment. Hosts and tools such as lv2info or lv2lint have nothing to show as a tooltip or port description. Every control port should carry its parameter's description as its comment, and the latency and audio ports should each carry one comment too. The bundle tests should hold this in place.

The bundle test checks each control port against the parameter table. It covers index, symbol, name, range and default in port units, units:unit, the lv2:enabled designation for the bypass-style port, and port properties. Nothing about rdfs:comment is checked, and probably nothing writes one. The parameter table already holds a description for each parameter as `param.description`. So the control-port comment should come straight from that field, not from a second wording kept by hand next to the Turtle generator. That keeps the UI text, the table and the bundle in step.

For control ports I want the comment set to equal exactly the description, passed through the same `text` helper the test already uses for literals. Using `objectSet` equality rather than `count` also catches stray comments. I also need to check that every entry in the table actually has a non-empty description, or some ports would get empty comments. The latency port and the audio ports in both groups (in/out, each side) have no table entry. For those it is enough to require exactly one comment via `objects(...).size() == 1`, so the test does not freeze the wording. The generator that writes dsp.ttl needs to emit rdfs:comment for all of these. The rdfs prefix has to be declared in the generated file if it isn't already.

The test comment above ControlPortsFollowTheParameterTable should mention the description. Then the tests pin down three things: each control port's comment matches its parameter's description, the latency port has one comment, and each audio port in both groups has one. The lv2info test may also be worth a look, in case its expected output changes once comments appear.